Today every preview render allocates a fresh float picture, even when the caller already holds one of exactly the right size. An interrupted refinement therefore touches new memory each time it starts again, which is costly at large sizes. Rendering should be able to fill a caller's picture in place. A picture of the same size keeps its memory and every texel is overwritten. A picture of another size is remade at the render's size. The result must match a fresh render exactly.

RenderUpdatedMap returns a new FloatImage every call. The preview renderer already keeps a canvas_ so that a refinement stopped by a newer request can reuse its memory, and screen pictures are moving to a pool. The float render is the part that still allocates each time. So I want RenderUpdatedMapInto(scope, settings, image). It leaves the buffer alone when width and height already match, and otherwise resizes the image to settings.width by settings.height. RenderUpdatedMap can probably become a thin wrapper over it. That keeps one code path, rather than two render loops that could drift apart.

The subtle case is stale content. A reused picture holds old texels, so the render must write every texel and never read or accumulate into what is there. The test pins this down. It fills a 96×64 picture with 0.5 and renders into it. It then checks that the rgba data pointer is unchanged and that the contents equal a fresh render. A 10×10 picture must come back at 96×64 with the same contents. The map, VariedMap(2), is varied enough that a leftover constant value would show.